Closing an alert and immediately raising a new one goes wrong if the notification service has not yet answered the first Notify. The acknowledged notification is never closed. Instead the new alert replaces it, so the user sees the new text in the old notification. An acknowledgement should always close what it acknowledged, and an alert raised after it should appear as a notification of its own.

Today `SendAlert` marks a Notify as in flight. When the service answers, the callback checks `alertOpen_` to decide whether the alert was acknowledged meanwhile. `CloseAlert` clears `alertOpen_` and `queued_` and leaves the closing to that answer while `alertInFlight_` is set. The trouble is that `alertOpen_` records only the latest state. If `ShowAlert` runs again before the answer, the flag is true again and the acknowledgement is lost. The callback then stores the id in `alertId_` and sends the queued alert, which probably was queued because a Notify was in flight. That alert replaces the notification that should have been closed.

So I need a separate record that an acknowledgement happened while a Notify was in flight. I will add a `closeOnAnswer_` member to the class. `CloseAlert` sets it instead of returning silently. The callback consumes it with `std::exchange`, so it cannot leak into a later answer. It closes both the answered id and any older shown id, and resets `alertId_` to 0. Then, if the alert is open and something is queued, the callback sends it with no id to replace, so it becomes its own notification. Without an acknowledgement the old replace path stays. A test should raise an alert, close it, and raise another before any answer. It should expect the first notification closed and the second sent with `replacesId` 0 and a new id.